The main window class has grown into a catch-all. It holds the recovery folder, the recovery slot bookkeeping, the set of discarded recovery keys, the bookmark records as a raw JSON array, and every spelling and aspell path as loose public fields. Tests reach straight into those fields. That ties the tests to the window's internals and makes each area hard to reason about on its own. I want recovery, bookmarks, session and spelling state to each live behind a small owned object that the window exposes. Behaviour should stay exactly as it is, and the state tests should keep passing through the new accessors.

Today the window's recovery source does all of the file bookkeeping itself. `recovery_slot_of` prunes dead slots and finds the tab's own slot. It then picks the first ordinal file name for the key that no other tab holds, checking both current and retired files. `drop_retired_recovery_file`, `clear_recovery` and `write_recovery` build on that. The header exposes `recovery_directory`, `bookmarks` as an `ordered_json` array, and `discarded_recovery_keys` as a `std::set`, plus the spell language and aspell folders. The state tests in this file touch `win->recovery_directory`, `win->bookmarks.size()` and `win->discarded_recovery_keys.contains(...)` directly.

This is a problem of structure, not a bug. The window knows the shape of each store's data, so any change to how bookmarks or recovery keys are held ripples into the tests. I am moving each area into its own class: a recovery store, a bookmark store, a session store, spelling options and a dictionary installer. The window holds these through pointers to forward-declared types and gives out references with `recovery()`, `bookmarks()`, `spell_options()` and `dictionaries()`. Its recovery methods become one-line forwards. `recovery_file_for_key` goes to `file_for_key`, `recovery_file` to `file`, and the clear functions to `clear_file` and `clear`. The menu commands and the autosave tick keep their current entry points.

The other route the code suggests is to keep the fields and only tidy them into structs on the window. That would still leave every user depending on the header's includes: the thread and chrono headers, the weakref header, and the download and mailbox headers. Separate objects let the header drop those and forward-declare instead. They also keep the slot-reuse logic in one place where it can be read apart from the frame.

The edge cases have to survive the move unchanged. Tabs that share a key must each get their own ordinal file, such as digest.json and digest#2.json. When a tab's key changes, its old file has to be retired and dropped only on clear. `clear_file` should stay quiet on an empty path and skip anything that is not a regular file. A removal failure should still be logged. Bookmarks read at start must keep the odd records, with size 2 for that file. A failed save must still leave 3 records in memory. Discarded keys must still be answerable by key.

In this test file, `recovery_names()` and every place that builds a recovery path should read the folder from `win->recovery().directory()`. Bookmark counts come from `win->bookmarks().records()`. The discarded-key check becomes `win->recovery().discarded(key)`. The file also needs to include the bookmark and recovery store headers, since the window header now only forward-declares those types. The tests that reach the spelling fields probably need the same treatment, but I still have to look at which ones do.

The tests should keep pinning down the observable behaviour rather than the storage: which recovery files exist and what content they hold, the number of bookmark records after loading and after a failed save, and that answering No marks a file's key as discarded while the unusable file stays. Alongside this, a program-level test checks that deleting two bookmarks by keyboard in the dialog leaves the list on the next row. Enter then jumps to line 4.